The instruction panel's rows are numbered in several places with bare literals. Row 8 is yes, row 9 is no, rows 0..7 are the sidings, and the siding-to-row arithmetic is written out by hand each time. These need to agree, so one definition of the row layout should drive every place that uses it. That way a change can't leave one spot out of step.

Today the hit test checks r == 8 and r == 9 for yes and no. It turns other rows into a siding with platformCount + 1 + r. The click-point lookup does the reverse with siding - platformCount - 1, and the prompt drawer keeps its own yesRow = 8, noRow = 9. The panel pointer loops to a literal 8, and the layout words hold packedButtonPos[10]. instructionButtonRows and sidingButtonRows sit in the instruction-button header, so the low-level layout-word header can't use them without a backwards include. I'll put the row numbers in this button-words header, which the other headers can then include. It gets sidingButtonRows, yesButtonRow, noButtonRow and instructionButtonRows, and the comment on the prompt's built-in click places will name those constants.

I'm not simply adding another constant beside sidingCount, because two counts could drift apart. Instead a static_assert ties sidingCount to sidingButtonRows. The siding↔row mapping moves behind sidingButtonRow and buttonRowSiding, with -1 for a location that isn't a siding. The static_assert on sizeof(LayoutWords) has to keep holding. A test should pin that the yes and no clicks still give opYes and opNo, that every siding round-trips through its row, and that a non-siding number is rejected.